Each host-side test suite creates its own /tmp scratch folder with mkdtemp, cleans it up by hand, and resets process state (environment variables, extended-attribute refusal) itself. That cleanup is easy to get wrong. The suites should share one common fixture that owns the scratch folder and restores process state after every test.

AppFoldersTest derives from testing::Test. Its SetUp makes a "/tmp/appfolders-XXXXXX" folder with mkdtemp and stores it in m_dir. Its TearDown turns refuseExtendedAttributes back off and removes the folder. Other suites repeat the same pattern: the keychain tests, the device ID tests and the cloud registry tests. Each one decides for itself which global state it has to undo. I am moving AppFoldersTest onto the shared testsupport::HostTest, and m_dir becomes the path of env.temp(). makeFile keeps working unchanged, because it only concatenates onto m_dir.

The include switches from TempDir.h to HostFixture.h. ScopedEnv is still used, so I need to check that HostFixture.h pulls it in. The one risk is the dropped refuseExtendedAttributes(false) reset. If the shared fixture does not restore that flag, a test that turns it on would leak into later tests. I need to confirm the fixture handles it, or move the reset there. m_dir is initialised in a member initialiser from env, so env has to be declared in the base class, which guarantees it is constructed first. The existing tests should keep passing as they are.